Any local user allowed to use the VPN service can currently change network state that another user set up. They can turn off someone else's kill switch, reset their DNS, flip IPv6 back on, or start a second tunnel beside theirs. One user can also exhaust the service with handshakes, links or runs. The service should remember who engaged each piece of protection, including across a service restart. It should refuse other users' changes while still letting root act, and cap how much each user and all users together can hold open.

Today the tool-policy tests cover argument checks, OpenVPN config checks, peer and program policy, and how notices are carried between links. Nothing in them says who may touch machine-wide state. The service checks that a caller may run a given tool with given arguments. It does not check whether the kill switch, DNS, IPv6 setting or tunnel that the call would change belongs to someone else. Root of the problem: these are single, global resources, but the service treats every permitted caller as interchangeable.

I am adding a MachineOwnership model. It maps each resource (KillSwitch, Dns, Ipv6, Tunnel) to the uid that engaged it, and claimOf(tool, arguments) turns a tool call into a claim that either engages or releases resources. One connection's protection counts as a single whole. If someone else holds the kill switch, a second user cannot touch DNS either. I prefer this to a separate lock per resource, which the resource enum might suggest. Per-resource locks would let pieces of one connection's setup end up held by different users. Root is always allowed, but root's actions engage nothing for root: engage(0, Dns) leaves the holder at -1. Releases only free a resource for its holder or for root. A wireguard-service --remove is allowed beside another user's tunnel, because it can only reach the caller's own tunnel. A kill switch held by root blocks ordinary users.

Ownership has to survive restarts. The service now opens a state folder and loads an owners file, probably capped at 4096 bytes. toText writes one "name=uid" line per held resource and leaves out the tunnel, since tunnels end with the service's runs. fromText must read strictly. The test feeds it junk lines ("dns=abc", "dns=-1", a leading zero, "dns=4294967295", "tunnel=7", an unknown name) and expects the same text back, with no tunnel holder. The test also pins that heldBy returns resources in enum order, and that holders() is empty once everything is released.

Limits go in ServiceLimits as refusal strings, where an empty string means allowed. The rows set the boundaries for each user and for all users together. Seven handshakes of one user with 63 overall are allowed, eight of one user are refused, and 64 overall are refused. For links the allowed pair is 3 and 15, with 4 and 16 refused. For runs, 7 and 31 are allowed, with 8 and 32 refused. To enforce per-user handshake limits, the service has to know the peer before it reads the WebSocket handshake. So it now accepts raw connections on a QTcpServer, judges them, and only then hands them to the QWebSocketServer, with a handshake timeout. It also pauses accepting briefly when descriptors run out.

A periodic owner check probably releases holdings of users who no longer have any process. For that, ProcessStatus::hasUid reads a /proc status text and matches only the first (real) uid field of the "Uid:" line. That way a set-uid program still counts for the user who started it, "10000" does not match 1000, and a Name or Gid line with the number does not count. SystemFacts gains hasProcessOf, which walks /proc. Peer lookup moves to a four-part address match, because a port can be reused from 127.0.0.2, as the controller test rows now show.

The test file needs the new headers and an ownershipOf helper that builds ownership from a short "killswitch=1000 tunnel=1000" string, matching each entry by nameOf. The new slots must also be declared in the test header.